The drive chooser in the options dialog reads the drive table itself, the first time it is needed, and keeps the user's pick to itself. The options dialog's behaviour has no say in which drives are listed or which one is current, and it never hears of a pick. The wanted outcome is that the behaviour decides what the chooser lists and shows, and learns of each pick, on both the Qt and Windows front ends.

Today the Qt Drive_Chooser holds a reference to the platform::Drive_Table. Ensure_Filled builds entries_ once, through monitor::Chooser_Entries, and preselects the drive of the current directory with Current_Directory_Entry. It then records the letter in current_ when activated fires. So the list can never be refreshed, and the drive logic sits in the widget. The Win32 chooser mirrors this. The dialog now builds its behaviour with the table and a chooser timer command, so probably the behaviour wants to refill the chooser itself.

I make the widget a plain view. It gets a Show that takes the entries and an optional current index, and it reports the activated index through a std::function callback given at construction. Current_Drive is worked out from currentIndex(), with no cached copy, so it cannot go stale. Show blocks signals while it clears and refills, so a told selection is not taken for a pick. A nullopt current maps to index -1. setIconSize moves to the constructor because Show may now run many times. Callers that built the chooser with a table, and that used Ensure_Filled or Filled, need updating. Tests should check that Show with nullopt leaves Current_Drive empty, that a refill does not call on_pick, and that a user pick reports the right index.